The ODBC back end carries its own reader and writer for per-product keys in the ini file, plus its own case-insensitive prefix test. These duplicate general helpers that the project already shares. The back end should use the shared ones, so the ini format and the matching rules behave the same everywhere and sit in one place.

This header declares odbc_ini_read, odbc_ini_write and odbc_ini_path. The probe code calls them to read the single-thread-select and duplicate-key settings from the product's section and to append a learnt duplicate code. The source file also keeps a private equal_nocase_prefix. These overlap with lib/ini_file.h (ini_file_read_key and ini_file_append_key) and probably with string_starts_nocase in lib/string_helpers.h. I'll switch the callers to those helpers, passing ini_names::whole so that section names still match whole and in any case, as the old comment promised. Then I'll drop these declarations and their definitions. The shared helpers take a C string, so callers pass ini_file.c_str().

The append semantics matter here. The old write added nothing when the key already existed and created the section when it was missing. I need to confirm that ini_file_append_key does the same, and I need to check whether anything else used odbc_ini_path, because the {VQAPP} / {VQROOT}/bin lookup it described now has to live somewhere. Tests should pin down three things: a key is read from a section whose name differs only in case, an existing key is not duplicated on append, and driver names like "simba.dll..." still set c->simba.